The simulator and its tests identify link packet subtypes with bare two-character strings such as "56", "4F" and "2F". A reader cannot tell what these mean without the protocol notes, and the same code is repeated across the simulator, its test helpers and the transfer tests. If a code is mistyped or changes, nothing catches the drift between them. The memory-transfer and upload tests should refer to the flash request, RAM request and upload subtypes by name, from the same shared definitions the simulator uses, while still producing exactly the same packets.

The transfer tests build their requests from literal subtypes. `uploadRequest` passes "56" to `link::buildPacket`, and `uploadBlock` defaults its subtype to "56". The `memories` table pairs "flash" with "4F" and "RAM" with "2F". `OnlyAnAcknowledgementMovesOn` asks for RAM with `memoryRequest("2F", "fls0")`. The refusal cases in `RequestsThatCannotBeServedAreRefused` repeat "4F" and "2F" five times. The "no numbers" upload case calls `buildPacket(ptData, "56", ...)` directly. The simulator side now registers its handlers through named subtypes in `link::sub`, and its header comment describes the transfers as FlashRequest / RamRequest and Upload. The tests are the last place spelling these requests as raw codes, so the two could quietly disagree.

I want each request the PC side sends to name its subtype: `link::sub::Upload` in `uploadRequest`, in the `uploadBlock` default and in the "no numbers" case, `link::sub::FlashRequest` and `link::sub::RamRequest` in the `memories` table, the RAM request test and the refusal cases. I leave the calculator's answers alone. These are the "50" and "30" columns of `memories` and the `nak04` and `packetOf(ptNak, "00")` expectations. Writing those expectations as literal wire values keeps an independent check on what the calculator actually emits. If they used the same constants as the simulator, a wrong constant would pass on both sides. The "another subtype" case keeps "50" for the same reason: it only needs to be some code other than the upload one. The malformed "request without fields" case also still builds its packet with `packetOf(ptCommand, "4F")`. It probably deserves the named flash request too, but it is a deliberately broken packet, and I'll decide separately whether to touch it.

A few type details need care. `uploadBlock` takes `std::string_view subtype = link::sub::Upload` as a default argument, so the constant has to be usable there, such as a constexpr `std::string_view` or a character array that converts to one. I still need to check how `link::sub` declares it. `memoryRequest` already takes a `std::string_view`. The `Memory` struct's field for the request code has to accept the constant in aggregate initialisation, which again depends on the declared type. `link::buildPacket` must accept the constant as its subtype argument in both the data-carrying and the `true`-flagged overloads. Changing a long call also means re-wrapping the argument list.

Other helpers move the same way. The shared test `linkSettings` builder should switch to `link::sub::LinkSettings`. The simulator's `ack` and `nak` helpers are becoming the public `ackPacket` and `nakPacket`, with a default NAK code. The local `packetOf` still used here is a test-file helper and stays.

Nothing about behaviour should change. Every constant has to equal the literal it replaces, so the bytes on the wire are identical and all existing transfer and upload tests should keep passing unmodified in their expectations. If any of them starts failing, that points at a constant whose value differs from the old code. Pinning that down is exactly what keeping the expected replies as literals is for.